The song format's fixed numbers, a tempo of 331 BPM, 256 rows per position, 4608 song rows, 11 channels and the parameter code base, are written again as literals in the compiler, the player and many tests. Each part keeps its own copy, so nothing keeps them in agreement. They should come from one shared definition that the compiler, player and tests all use, so that changing one cannot quietly break another.

The row-clock tests in this file hard-code 4607 as the index of the last row and 331.0f as the tempo when they work out beats per second and the expected song position. The player header defines songTempoBpm and songRows itself. The compiler has its own fixedTempoBpm and fixedPositionRows, plus local slot and parameter-id scales. Other tests repeat 331, 256 and 256 + 2 as literals. The player's timing depends on these values matching the compiler's checks, but nothing ties them together. I'm moving them into framework/song_format.h, where the player header picks them up, and pointing every user at it. The compiler's error messages will be built from the constants rather than quoting the numbers in the text.

In this test I'll index the last row with songRows - 1 and build beatsPerSecond from songTempoBpm. The nearness check will use songTempoBpmDouble. The exact-equality check copies the player's float-then-double rounding, so I have to keep that cast chain exactly as it is. The expected block 35966 stays a literal, because that is the behaviour the test pins down.